When a user types a path into a folder-compare path bar and presses Go, and the path is a file or does not exist, the pane is still pointed at it. What should happen instead is a warning that names the path and the reason it cannot be compared. The pane should keep showing the folder it had, so a typo does not throw away the current comparison.

Right now CPathBar::Go trims the typed text, converts it to bytes and hands it to ChangeSide. The only check is for an empty path. If ChangeSide reports no change, it restores the bar with UpdateFromDocument. Nothing checks that the path is a folder before the side is switched. I plan to stat the path with platform::StatPath before ChangeSide. When the result is not a folder, I show a warning through CFrameworkApp::App().UI().MessageBox with MB_OK | MB_ICONWARNING, put the bar's text back with UpdateFromDocument, and return false. A path that exists gets the reason "not a folder". A missing or unreadable path gets the reason the stat reports. The message text lives in a small NotAFolderText helper so a test can match it exactly.

I only do this check when m_doc.IsRunning() is false. While a run is going, ChangeSide should probably still get the path as it does today, though I want to check how it handles a busy document. Tests should cover three cases: a file path warns and leaves the side unchanged, a nonexistent path warns with the stat reason, and a real folder still switches.